The study log records every answer, but the app never uses it to decide what to study next. A learner can only work through the file in order or pick questions by hand. Nothing brings back the questions that are about to be forgotten. What I want is a "今日の復習" command on F8, in the Study menu. It should put today's due questions first, the least likely recalled at the top, and then a limited number of new questions per day. That limit should be something the user can set. The main window should show how many questions of the review are left. When the review ends, the user should hear how many questions are due tomorrow. The progress window should also get a record view of this schedule. Without this, the log is just an archive.

Right now frmMain::KeepStudyLog creates a StudyJournal as a local and keeps no pointer to it. It only wires up the journal's recovered signal and the log's damaged signal to spoken messages. So nothing in the window can ask the journal anything later. The journal is where the review schedule will live: StudyJournal::Loaded starts a background scan of the file's log and emits scheduled once Scanned finishes. To plan a review, the window needs to hold on to the journal. I'll keep it in a member, null until a log is kept, and read journal->Schedule() when needed.

The main awkwardness is that the schedule arrives asynchronously. The user might press F8 right after loading a file, while Schedule() is still null. I don't want to block, and I don't want to just fail. So Review_Click remembers the request in a reviewAsked flag and says that it is preparing. The handler for scheduled clears the flag with std::exchange and, if it was set, runs Review_Click again through Handle, as the F8 menu action does. The same handler pushes the new schedule to the progress window if it is open, so its record tab stays current.

Review_Click itself does a few checks in order. With no journal there is nothing to plan from, so it says the review needs a log. With no loaded history it says there is no question file. Otherwise it calls PlanReview with the question table, the line count, today, and the new-per-day limit. It puts the due indices first and then the fresh ones, and hands the queue to view->Review. If the view refuses, for example because the queue is empty, it says the review is over and gives DueTomorrow. That uses DueOn with Today() + 1 and returns 0 when there is no journal or no schedule yet. When a review ends normally, the view's reviewFinished signal gives the same message with the flag set to true. ShowReviewLeft follows session's reviewChanged signal: it shows "復習 残り%1問" while session->Reviewing() is true and hides the label otherwise.

The new-per-day limit lives in the settings store under its own key, with a default of 20. I could cache it, but reading it each time keeps it simple and always current. NewPerDay() also has to cope with bad stored values. Anything that doesn't convert, is negative, or is above MaxQuestionLines falls back to the default, so a hand-edited settings file can't break the plan. NewPerDay_Click asks through the DialogSeam's AskNumber with a range of 0 to 1000, and stores the answer only if the user gave one. That seam is what lets tests answer the dialog.

Beyond this file, the header needs the journal member, the flag, and the new methods. The menu needs the mnuStudyReview and mnuStudyNewPerDay actions and a ReviewLeft label. StudyStatus gets SetJournal, so StudyStatus_Click passes the journal when it creates the window. StudySession and StudyView need to provide Reviewing, ReviewLeft, reviewChanged, Review and reviewFinished, and that still needs checking.

Tests should cover several things. F8 before the scan finishes should start the review exactly once when scheduled fires, and not again on a later scheduled signal. F8 with no journal, and with no file loaded, should give the right messages. The queue order should be due questions first, then fresh ones, with fresh capped by the setting. Out-of-range or non-numeric settings should fall back to 20. The remaining-count label should show during a review and hide after it.